Pressing Enter in a dialog does nothing unless a button already has focus, and Esc never cancels. Enter should press the focused push button, or otherwise the form's default button, and Esc should press the cancel button. Dialogs should behave the way users expect.

Today Enter is handled only inside TButton::DefaultKeyChar. It clicks on key 13 or on a changed space, so only a focused button reacts. Nothing routes Enter or Esc from an edit or other control to the form's Default or Cancel button. HandleKeyPress already walks parents looking for popup-menu shortcuts, so that is where dialog keys belong. I'll act only when there is a form, no modifier is held, and the focused control doesn't claim the key through WantsKey. That way a multi-line edit keeps its Enter. If the focused control is a TButton and the key is Enter, I click it. Otherwise I scan form->GetTabOrderList for a button with Default (for Enter) or Cancel (for Esc) that CanFocus, so hidden or disabled buttons are skipped, and click it.

Because Enter is now handled here, I'll drop key 13 from TButton::DefaultKeyChar so a focused button isn't clicked twice. Space on a button keeps working. Tests should pin several cases: Enter in an edit fires the default button, Esc fires the cancel button, a disabled default button is ignored, and Enter on a focused button clicks it exactly once. The key events in these tests probably depend on the window being active. The form code therefore needs to activate windows reliably on the offscreen platform, and any test expectations that change because of that need updating.